The comment above the opcode handler steps says the steps work on either `cpu` or the RUN stretch's copy of it. That no longer covers every case, because steps can also work on a register window. The comment should list all the forms the registers can take and state plainly when the compiler can keep them in machine registers, so readers are not misled.

Each opcode's handler is built from its table row at compile time, and the shared steps are inlined into it. The comment above those steps says every step works on the registers it is given, and names only two sources: `cpu` and the RUN stretch's copy. Steps are probably also instantiated over a RegisterWindow now, since the rewrite names the window explicitly. The comment's list of register sources is therefore incomplete. I want to name the common parameter, Regs, and list all three forms.

I am also restructuring the second sentence. The rule about keeping a copy in machine registers applies to any copy, not just the RUN stretch's. The conditions stay the same: no step is out of line, and calls out of the cycle go through lend_registers and take_registers. Only the comment changes, with no code behaviour change, so there is nothing to test. I should still check that RegisterWindow-based steps really route calls out through lend_registers/take_registers, so the comment stays accurate.